Edits from the property panes (geoset, mesh, face, vertex) and texture drags in texturing mode change the model without proper undo. A texture drag takes no undo snapshot, so it cannot be reverted. After a vertex edit or an undo, the selected vertex node is lost. Each edit, including a whole drag, should be one undo step, and the selected vertex should stay selected when its node comes back.

Today `TextureDrag` slides the current face's texture coordinates, marks the document modified, and records nothing for undo. Its header comment says so outright. The caller cannot snapshot before the first change, because only `Selection` knows when `dragging_` flips from false to true. So I'll add an optional `std::function<void()>` callback that runs once, before `dragging_` is set and before any coordinate moves. The view can take one snapshot there, and the whole drag becomes a single step. I'll default it to empty so existing callers still compile. I prefer this to exposing `dragging_`, because it keeps the start-of-drag logic in one place.

Moving a vertex through the pane rebuilds the nodes, and `RebuildNodes` probably resets `currentNode`. I'll add `RefreshNodes`. It remembers the current marker, rebuilds, and then finds the node with the same mesh, face and vertex and makes it current again. Grid nodes are skipped, because their identity does not survive a rebuild, and an out-of-range `currentNode` is treated as having no current node. The view panes will route their writes through the new property setters. Tests should check that a vertex move records exactly one undo entry and that shared corners follow the move.